Packing a file into a container does not check that the source is a regular file. Given a FIFO or a device, it blocks or never finishes, and it may leave a partial output behind. It should refuse such sources at once, report an error that names the file, and create no container. It should do this the way the other readers already do.

At present, Compressor::Compress opens the source with Open(source, "rb"). It takes the input size from std::filesystem::file_size and streams the data through fread inside the reader lambda. With a FIFO, the open or read blocks. With a device, the reads may never end. file_size means nothing for either. The output is also opened before anything is read, so a failure can leave a stray out.CV3. I plan to read the source with ReadRegularFile, capped at UINT32_MAX because the header's size field is 32 bits. If that fails, I throw a runtime_error carrying in.Reason(), converted with Cp1252FromUtf8. This happens before the target is opened. Compress then reports kCompressException, and the logged reason should carry the file's path. The reader lambda then copies from the in-memory bytes, using run.inputDone as the offset. The size comes from in.bytes.size().

The test should add "packing a file into a container" to the non-regular-files table. It checks for kCompressException, checks that no out.CV3 exists, and checks that the logged text names the file. While I am there, I am bracing the namesTheFile check in braces.